A handle can give a wrong answer after another program deletes a record it still holds index pages for. Say handle A has read one record and B then deletes ID 20. A search for ID 20 through A with FindKey, FindRecordKey or GotoCurrent can still report success. It can then deliver a different record, such as ID 30, and a following delete through A removes that record. Separately, GotoCurrent that follows a handle standing on no record should report no record, even where some record's key is all zero. Searches must answer for what the file holds now.

A search through a handle probably decides from the index pages that handle has cached, and only afterwards loads the record the key points to. In the failing setup, handle A reads ID 10 with FindKey, which leaves index pages cached that still list ID 20. Another handle, B, then finds ID 20 and deletes it. In key order the records sit at slots 1, 3 and 2, so ID 20's record lies apart from the one A has already read. Loading it therefore misses the cache, meets B's change on disk, and can come back as ID 30. So the search answers "found" for one key and hands over a different record. The cursor then stands on that record, and a DeleteRecord through A would remove ID 30, a record nobody asked for.

The fix belongs in the search paths and must cover every way of seeking a record by key: FindKey, FindRecordKey, and GotoCurrent following a third handle C that stood on ID 20 before the delete. I would not just refresh the index pages on every search. That costs reads on the common path, and it still leaves a gap between deciding and loading. The dependable rule is that a search answers only for the record it actually delivers. Once the record is loaded, its key is checked against what was sought and against its status, and a mismatch or a deleted record counts as not found. Whatever read lock the operation takes must be released on that path too.

I want one test to cover all three searches, so I will build a table of named lambdas that share the setup. For each case it opens A, B and C, has A read ID 10, puts C on ID 20, lets B delete ID 20, and then runs the search. The expectation is that the search answers false, and that no operation read lock remains held afterwards. If the search does answer true, the test also demands that it delivered ID 20 and that A's current record is 20. It then deletes through A and checks, by walking B, that 10 and 30 both remain, so a wrong answer shows its real damage. At the end the handles are closed and ID 20 is reinserted so the next case starts from the same data.

The second problem is GotoCurrent following a handle with no record. That handle's current image is empty, and its key probably comes out as all zeros. Under a unique index on one string field, a record with a blank name also has an all-zero key. The follow would then land on that record instead of reporting that there is nothing to follow. GotoCurrent should check up front that the other handle stands on a record, and if it does not, return ErrRecordNotFound.

For that case I create a table with an ID field and a NAME string of width 10. The primary index is on ID and a unique ByName index is on NAME. I insert ID 1 with a blank name and ID 2 named "named", switch A to ByName, step back from the end onto ID 2, and confirm B's current image is empty. GotoCurrent(B) must give ErrRecordNotFound and leave A on ID 2.

Edge cases to keep in mind are a record that was deleted and whose slot has been reused by another key, and GotoCurrent where the followed record is gone. The existing test expects that case to return ErrRecordNotFound and leave the cursor where it was, and that must stay true.